Start-up of the game misbehaves when its two files, Nuvik3w.dat and Notes.txt, are not plain files. If either is a named pipe, start-up can hang waiting for a writer, and later saves may replace the pipe with an ordinary file. If either is a dangling symlink, the first-run files should be created at the link's target and the link kept. If the program folder is unknown, nothing should be read or written in the root or the current folder. In each case the game should start on its defaults.

Start-up builds both paths through rt.AppFile, checks whether each file is there, and reads or creates it. That goes through the sequential reader and writer. A FIFO in place of Nuvik3w.dat probably gets opened like any file, and opening a pipe for reading blocks until a writer appears, so Show never returns. Saving probably writes a temporary file and renames it over the name. That swaps a pipe or a symlink for a regular file. A dangling link most likely counts as missing, and then the first-run write overwrites the link itself instead of creating the file it points to. With rt.folder empty, AppFile probably yields "/Nuvik3w.dat" or a bare "Nuvik3w.dat", so the game touches the root or the current folder.

I want the fix in the file layer, not in the form's start-up code. One check in Nuvik3Main would only help this caller, and the notes window also saves through the same writer. So the reader refuses anything that is not a regular file, after following links, without opening it. It returns PathFileAccess for pipes and devices like /dev/zero. The missing-file check stats instead of opening, so a pipe counts as present and a dangling link counts as missing. The writer resolves the link chain and replaces the final target, creating it when the link dangles, and leaves the link in place. It refuses pipes and devices, fails on a link loop, and returns PathNotFound for an empty path, which here means an unknown folder. With these rules, start-up only needs to react to the errors it gets back and fall back to its defaults.

A few edge cases matter. A relative link is resolved against the link's own folder, and a chain of links must reach its real end. A pipe that is refused on reading must also be left alone when the notes are saved and when the game exits, so the files stay FIFOs after cmdSaveNotes_Click and cmdExit_Click. The empty-folder case has to hold for the whole lifetime of the window, including its exit save.

The start-up tests should pin down each case. With pipes in place of both files, Show returns and shows the defaults, "240" in txtDelay and empty notes, and afterwards both names are still FIFOs. An alarm turns a regression hang into a failure instead of a stuck run. With dangling links into a "kept" folder, the target gets the 62-byte settings file and an empty Notes.txt, and both links remain. With rt.folder cleared, the window still shows the defaults, the existence of the root and current-folder files is unchanged, and the real temporary folder stays empty.